On large or high-density screens every window of the program (forms, message boxes, the help window) is drawn at one fixed size, and the text is hard to read. Users should be able to choose 100, 150 or 200 per cent with Ctrl++, Ctrl+- and Ctrl+0 from any window, including message boxes and help. All open windows should follow the choice at once, and it should be remembered for the next run.

The host class owns every form window, the open message box and the help window through m_help, but it has no idea of a scale. FormWindow turns twips into pixels through a static px, so every window is drawn at one fixed size. The zoom should therefore live in the host as a single value, m_zoom, starting at 100. A setZoom pushes it to every window at once. zoomIn, zoomOut and resetZoom step through the allowed values, and they differ from setZoom in one way: they keep the choice. That difference matters because the start-up value may come from --zoom, and a one-run override must not be written back. Keeping a choice goes through a std::function store that the caller installs, so the host knows nothing about NUMARO.DAT or the settings directory. A zoomChanged signal lets other parts react.

I will catch the keys with an eventFilter on the host rather than with a shortcut on each window. Message boxes and the help window are not FormWindows, and a filter sees the keys whichever window has focus. Probably it has to be installed on the application. Other code has to change as well: FormWindow::px becomes per-window, HelpWindow needs a setZoom of its own, and an open message box must be laid out again. Tests should check that zooming steps and clamps at 100 and 200, that setZoom never calls the store while the key paths do, and that every open window redraws.